Image transfers are moving into one writer object per image, and the engine drops the writer it holds whenever a run ends. A run can end from inside the writer's own callbacks: a progress figure can lead the engine to stop the run and release the writer while that writer is still on the stack. Today nothing pins down what happens then. The writer must stop cleanly, for both right and left images. It must send no further packet and leave no resend armed, and a late reply from the controller must not reach it.

The engine no longer drives packets itself through sendBinFileToDevice, sendLeftBinFileToDevice and armResend, or keeps a shared ImageTransfer that its handlers held weakly. It builds a writer in makeWriter, wires a Link of write, progress, touch, endAcknowledged, failed and startRefused to itself, and keeps the writer in a unique_ptr, m_transfer, with the rule that dropping it cancels it. A unique_ptr gives none of the weak-pointer safety the old code had. If a hook such as progress ends the run and resets m_transfer, the writer is destroyed while one of its own methods is still running. Afterwards it must not read its state, build the next packet, or schedule a resend. The reply handler it gave to the link must also find nothing to call into. I still need to check how RightImageWriter and LeftImageWriter guard this, probably with a liveness token that the handlers and the resend timer test before they touch the writer.

I want a test that provokes this on purpose rather than waiting for the engine to hit it. I build my own Link whose write forwards to engine().writeData, and whose progress hook counts reports and resets the writer. I run it for both kinds, with a data-driven row for right and one for left. The right image uses command bytes 0x20/0x90 and the left uses 0x80/0x80. I wait until the writer is gone, then wait twice ZelFirmwareUpgradeManager::kResendDelay, which is long enough for any resend left armed to fire.

The test should check that exactly one packet of that command went out (packet 0 alone). It should also check that progress was reported exactly once and that endAcknowledged never ran. Those three checks together show that the writer sent no follow-on packet, no resend, and no end handling. The test file needs the LeftImageWriter and RightImageWriter headers.